The rename-drop run and the rename window's "Rename Now!" each rename the preview rows with their own loop, and the two have drifted apart. In a drop run, when a folder is renamed, later rows inside that folder still use the old path and fail. The drop run also leaves the grid's names untouched and cannot be told which rows already failed at preview time. Both runs should rename rows the same way.

The window run has gaps of its own:
- A failed dated log copy goes unreported.
- "Files Renamed" appears even when the log could not be written.
- Nothing marks the rows that failed, and the log viewer does not open to explain them.

Today `cmdExecute_Click` owns the only full rename loop. For each row it checks the host's stop request. It counts a row with an empty Preview, or one equal to Original, as unchanged. Otherwise it calls `renameRow`, writes the log line and, for a renamed "File Folder", tells the `FolderFollower` so later rows inside it get the new path. A second pass then moves Preview into Original for renamed and unchanged rows. `RowOutcome` is private to this file. The drop run instead loops over `RenameGridRow`. That function only checks the new name and renames through an `ItemRenamer`. It never checks Original, never follows a renamed folder and never updates the grid. So after a folder is renamed, every row under it points at a path that no longer exists.

The clean fix is one loop that both runs share. Copying `FolderFollower` into the drop run would keep two loops that drift again. Calling `cmdExecute_Click` from the drop run is not an option either, because it needs the host, the log and message boxes. So I move the loop into a public `RenameRows(grid, hooks)` and move `RowOutcome` into the header. The parts where the runs differ become optional hooks on `RenameLoopHooks`:
- `stop`, asked before each row;
- `refuse`, a per-row reason not to attempt it;
- `done`, called after each attempted or refused row;
- `advance`, called after every row;
- `move`, which replaces the default move once both names pass `CheckItemName`.

`renameRow` takes the hooks so `move` can step in after the checks. The drop run keeps its `ItemRenamer` for rows it just looked up, and the window keeps `MoveFile`/`MoveFolder`.

A refused row must count as failed even if its Preview is empty or equal to Original. So the unchanged branch applies only when the refuse status is ok. A refused row skips the move, reaches `done` with its reason, and is marked Failed, so the follower never hears of it. The drop run's `RenameAllRows` takes the preview failures as row/reason pairs and refuses those rows. It also refuses an empty Preview, so that row is reported. Its grid becomes non-const because the loop now writes names back.

In the window run I tally renamed, failed and unchanged from the returned outcomes. The `stop` hook clears the request and sets `result.stopped`. A failed row gets its Preview cell in `cellcolor::Duplicate`; renamed and unchanged rows go white; NotReached rows keep their colour. For the log, the return of `saveCopy` is no longer thrown away. I remember which file could not be written so the message names it: `RenameLog::fileName()` or the dated name. A log that failed suppresses "Files Renamed". The log viewer opens after any failure, but only if the log was written, since otherwise there is nothing to read. The header comment for the run needs to say all this.

Edge cases:
- A stop before the first row leaves every outcome NotReached, with names and colours untouched.
- A failed folder row must not move its children's paths.
- An unchanged row with a non-empty Preview still gets Preview copied into Original and cleared, as before.

Tests should cover these:
- A drop run with a folder row followed by rows inside it: the inner rows succeed at the new path and every renamed row ends with Preview in Original.
- Rows given as preview failures are reported with their reason and not moved.
- An empty Preview in a drop run is reported as failed.
- A stop midway leaves the later rows NotReached.
- In the window run, failed rows are coloured as duplicates, the others white, and the counts match the outcomes.
- A dated copy that cannot be saved gives the error naming that file, with no "Files Renamed".
- Failures open the log viewer even when `ShowLogAfterRename` is off.